When two programs work on the same saved file set, nothing keeps them apart. Two saves can run over each other. An open can read a set while another program is halfway through renaming it into place. When an interrupted save's journal is still held by its writer after the wait, the open only writes a log line and goes on. The user never learns the set was mid-save. We want one save of a set at a time, and no reading of a save still in progress. A set that stays busy past the wait should fail with "<name> is being saved by another program; try again". A journal of the user's own that fails its checks should be set aside and logged, not left to block every later open.

Today `FileSetWriter::commit()` stages the files, syncs them, and calls `set_.commit()` with the journal and a `journalSkipped` out-parameter. If the platform layer skipped the journal, it notes that once in the log. Nothing stops a second process from committing the same set at the same moment. `finishInterrupted()` hands `journalWaitMs` (5000) and the wait hook to the platform side. When the result comes back `busy`, it only logs that the journal "was left to its writer, still saving after" that many seconds. It then returns as if the set were fine to read. The caller goes on to read files that another process may be renaming, and an older save can land over a newer one.

The fix I want is a lock per set, taken on the set's folder. The writer takes it exclusive in `commit()` before the journal is written, and holds it until the journal is gone. Scoping a `platform::SetLock` local to `commit()` gives that lifetime for free. I only take it when there is a journal and more than one staged file. A single-file save is one rename and has no mixed state for a reader to see. If the lock isn't held after the wait, the save fails through a shared `throwBusy()`. That helper turns the journal's name back into the set's name by dropping the leading dot and the ".journal" suffix. It throws an FqException of class EInOutError saying "<name> is being saved by another program; try again". The same throw replaces the log line in `finishInterrupted()`. A busy set is then something the user sees, not something silently read past. A log line could not tell the caller to stop.

Readers need the other half, so I'm adding `FileSetReadLock`, which takes the same lock shared. While it is held, any journal still on disk cannot belong to a live writer; it can only be one that was cut off. The constructor checks `platform::journalNames(journal)` for any that exist. If one does, it releases the shared lock and runs the caller's `recover` callback, which finishes the journal under the writer's exclusive lock. Then it locks again. I cap this at three attempts. A journal that stays (another user's, which we must not replay) is read past rather than looping forever.

The platform layer now decides what happens to a journal that fails its checks. One of the user's own is set aside under a new name, and the result carries `setAside` and `setAsideWhy`, so I add `noteSetAside()` to log the old and new names and the reason. Another user's journal still goes through `noteJournalOnce()`. With the lock held around commit there is no more "journal skipped" outcome from `set_.commit()`, so that out-parameter and its note go away. The header comment also has to change: a failed rename puts every file back, an old file that can get no second name stops the commit before any rename, and the busy case throws.

Tests need the wait to be short and the global hooks not to leak between cases. The wait moves from a constant into a function-local static, `lockWaitMs()`, defaulting to 5000. It gets `setLockWaitForTest()` and a `resetHooksForTest()` that clears every hook, including the staged and fault hooks on `platform::StagedFileSet`, and restores the default wait.

Tests should pin down several things. A second process holding the set makes both `commit()` and `finishInterrupted()` throw the busy message with the bare set name, and touch nothing. A reader never sees the files of a save that is still renaming. A cut-off journal of the user's own is finished before the read. A failing journal of the user's own is set aside and named once in the log. Another user's journal stays as it is. The journal format checks, such as hard-linked journals, an earlier build's header, and staging folders others can write to, are refused rather than followed.